The page-drawing code keeps duplicate state. A private page-height helper sits beside the page-height getter, and a per-page link counter only mirrors the length of that page's link list. Two sources for the same fact can drift apart. I want one source for each, with no change to the PDF output.

Right now link rectangles, image placement and path points all flip Y with the private PageHeight(), declared in the settings.cpp group of the class. I want them to use PDFGetPageHeight() instead. Before I swap it in at every caller, I still need to check that it returns the same value in the same units as PageHeight(). The callers are PDFLink, AttachLink, PutPagePoint and PDFImage, and maybe others I have not found yet. Once nothing calls PageHeight(), I drop its declaration and probably its definition too.

in_PageLinkCount is written in only two places. RecordLink sets it to tab_Links[page].size(), and PDFNewPage resets it to zero. Both facts already follow from tab_Links. RecordLink resizes the list when needed, and PDFNewPage resizes it for the new page. So I remove the counter rather than keep the two in sync. I still have to confirm that nothing reads it, for example PutAnnotations or the page-writing code; anything that does should read tab_Links instead. A test should check that link rectangle and image coordinates come out unchanged, and that each page's annotation count matches its recorded links, including a page with no links.